The enum that picks between the EIAJ and KORVAN record layouts is named `EntryFormat`. It is passed into the tax-rate lookup, the `TaxInputs` struct, and the entry screen's display and write routines. The name suggests it only describes how the entry screen is laid out. In fact it selects which trading protocol the record follows, and which code-table entries and fields apply. The type should be called `Protocol` everywhere it is used, including the tests, so that readers see what it means. Behaviour must not change.

Today the selector is `EntryFormat`, with values `Eiaj` and `Korvan`. It flows through several places. `taxRate` uses it to find the kind-"03" entry whose code is position + 1. `TaxInputs::format` defaults to `Eiaj`. `kindText` uses it to choose between the D10 label and the 0502 label. `selectedCode` uses it via `formatDigitOf`. `displayRecord`, `newRecordScreen` and `writeEntry` branch on `Eiaj` to handle the orderer barcode, the combo boxes and the JPY default. Every one of these decisions is about which protocol the record belongs to, not about the entry layout. The current name misleads anyone reading the tax or record code.

I am renaming the type to `Protocol` and keeping the enumerator names unchanged. That keeps the change mechanical. A type alias kept for compatibility would leave two names for one concept, so I am not adding one. I am also not renaming the parameters or the struct member called `format`. `formatDigitOf` stays as it is too. That helper takes the new type but keeps its name; whether to rename it can be decided separately. The goal here is just to get the type name right without touching how anything behaves.

Every signature and comparison that mentions the old type has to move to the new name. That covers the tax header and source, the entry-record helpers, and both test files. The definition of the enum itself lives somewhere else, probably a shared header, and needs the rename there. Any other callers, such as the UI code that builds `TaxInputs` or calls `displayRecord`, probably also refer to `EntryFormat`. I still need to search the whole project so nothing is left on the old name.

No new tests are needed. The existing tests pin down behaviour that must stay identical, so they only need their arguments switched to `Protocol::Eiaj` and `Protocol::Korvan`. The tax tests still expect these results:
- codes "01" and "02" map to rates 5 and 10, and the value "8%" reads as rate 8;
- 消費税対象外 gives zero, even with surrounding spaces;
- positions with no matching entry, -1, the KORVAN position 0 and an empty table all give zero.

The entry-record tests still expect the 確定注文 and 納品書 labels and the EIAJ-only fields. If all of these pass unchanged, the rename is correct.